The preview server should not hand out an old picture after nobody has asked for one for a while. The player stops decoding once no one is looking. On the next request it has to show what the camera shows now, not the last frame it had before it stopped. Nothing in the live-camera tests checks how old the first picture after an idle spell is, so a stale frame would still pass. I want a test against the synthetic camera: wait idle, fetch a single preview, and confirm the picture was made only a moment ago.

The live-camera tests fetch pictures over HTTP and decode the JPEG. They check things like the status line and the picture size, for example in single_picture_at_the_requested_size. None of them can tell when a picture was made. A stale frame has the right size and decodes fine, so it passes every existing check. The player is meant to keep decoding only briefly after a single picture and then pick up again from the last key frame. That path is exactly where an old picture could leak out, and no test watches it.

To judge the age end to end, I use what the synthetic camera draws into each frame. It draws a clock, "hh mm ss t", in seven-segment digits on a dark band near the bottom. For a 320 x 240 picture I compute the digit geometry: digit height 240/8, width half of that, a gap of half the width, and a stroke thickness of a fifth of the width. I add one extra digit width after the hour, minute and second pairs. I sample the centre of each of the seven strokes, treat a gray value above 128 as lit, and look the mask up in the usual segment table. Any mask that is not a digit returns -1, so an unreadable clock fails loudly and cannot pass by accident. I still need to confirm this layout matches how the camera generator actually draws the clock. I ask for quality 95 so JPEG ringing does not flip a stroke centre.

I could compare picture serials instead, or fetch twice and compare the images. But an HTTP client cannot see serials. Two fetches would also only prove that pictures change, not that the first one is current. The drawn clock measures what a viewer actually sees.

The test sleeps 10 seconds, which I take to be longer than the player keeps decoding after a single picture. It then takes one preview and records UTC tenths of the day right after the response arrives. It reads the clock from the picture and requires the age to be no more than 30 tenths. The age is taken modulo a day, so a run across midnight still works. I also assert the 200 status and the 320 x 240 size before reading digits, so failures point at the right cause. The test needs std::find over the segment table, hence the extra algorithm include.

On the player side, the stream has to keep the packets since the last key frame, with bounds on count and bytes, and decode from them when a consumer comes back. The unit and window tests that expect pictures while nobody requests them will need to hold pictures, like a visible window does. This test pins down one thing: after an idle pause, the first picture served is the current one, within a few seconds.